In the error handler for command-line parse failures, two loops put their body on the same line as the `for` header. This goes against the formatting used elsewhere and makes the handler harder to read. The loops should be split with no change in behaviour, including the message for an unknown command.

When CLI parsing throws a CLI::ParseError, the catch block checks whether any entry in `commands` reports `parsed()`. If none does, and the first argument exists and does not start with '-', it joins the names from `kCommands` with ", " and reports an "unknown command" error with msg::kUsage. Otherwise it reports `e.what()`. Both loops are one-liners with the body packed onto the header line, which is easy to misread in an error path that is already dense.

I only move each loop body onto its own indented line, without braces, to match the surrounding style. Logic, conditions and message text stay exactly the same, so there are no new edge cases. Wrapping the bodies in braces or rewriting them with algorithms would be a bigger change than needed. The existing tests for a mistyped command name and for generic parse errors should still pass unchanged. Other one-line loops elsewhere in the project probably deserve the same treatment, which still needs a look.